A settings write can be held up by a lock its holder no longer keeps. A writer killed mid-write may leave an empty or orphaned lock file, and later writes wait and then fail as "書き込み中". Locks should be held only by a running process and free as soon as it dies.

Today the settings writer uses QLockFile, and so does this test's writeWhilePolling helper. The helper takes the lock with tryLock(0), then forks a child that polls while the parent writes. QLockFile decides staleness from the file's contents and age, so an empty file left by a killed writer can block later writes. The instance lock avoided age-based takeover with setStaleLockTime(0), because a maintenance run may hold it for hours. I want one lock type shared by the settings writer and the instance lock, held only while its process lives. It should expose error() as text so a folder that cannot be written is reported apart from a busy holder.

This test must switch to the same lock type, os::FileLock with a no-wait tryLock(). A QLockFile probably would no longer block the writer, and the test would then prove nothing. The tests should pin down four things. A live holder is waited for without any error. A killed holder frees the lock at once even though its file remains. An empty lock file is not a holder. A missing folder gives a non-empty error(). The lock file should also be gone after unlock.